Files in encodings the parser does not know are not read correctly today. An undefined windows-1252 byte or a cut-off Shift_JIS lead byte turns into a silent replacement character. Characters of three or four bytes, and encodings such as UTF-32 or IBM037, need to read as written. Bytes that are not text in the declared encoding should make the file unusable, so a description is never quietly corrupted. Decoding must still stay within the size bound.

Right now an encoding the parser does not know goes through the toolkit's converter piece by piece. The old test pins down that a byte windows-1252 leaves undefined, or a Shift_JIS lead byte followed by a space, reads as U+FFFD while the markup stays intact. That behaviour hides corruption, and multi-byte characters split across pieces are fragile. I want such a file decoded whole before the pass. An undefined byte, a truncated character, or a declaration that does not read back as itself then returns Unusable. A byte-order mark wins over the declaration. I am updating the Unusable comment to say this.

Decoding whole means the text can grow beyond the bytes, so I need a bound on the decoded text. I cap it at MaxDecodedCharacters, equal to MaxFileSize. A UTF-8 file within the size bound can never hold more characters than that, so no encoding can give a file more text. Past that cap the result is TooLarge, and I document both causes on TooLarge. The tests should cover an undefined byte, a cut-off character before markup, EUC-JP three-byte characters, UTF-32 with its mark, IBM037 and mixed four-byte text. A benchmark should check that a saved file declared EUC-JP still scales with its size.